Datalog calls hand back plain ints and states, so callers freely ignore failures or mix codes with other numbers. Open, StartRecording, StartPlayback and StopRecording failures go unreported in places. Results should be strongly typed, and every caller should check or deliberately discard them.

In this file, LogErrorText takes the result code as a plain int, and CheckLog stores the result of DataLogFile::Open in an int before comparing it with XDL_OK. Once the datalog API returns a distinct XdlResult type, probably an enum, these sites should carry that type too, so that a code can no longer pass silently for an arbitrary integer. I am changing the LogErrorText declaration in its header as well, which now needs XdlFormat.h. The switch keeps its cases. The default branch needs an explicit cast back to int for std::to_string, because to_string would not accept the enum directly if it is scoped. The text stays "error N".

Other callers have to follow: LoggerControl, the reader, the drive recorder and the benchmarks. They should either log a failed StartRecording or StartPlayback, or mark a StopRecording whose result they ignore with (void). The mark is needed where the cause is kept in RecordingFailure. A test should pin that LogErrorText still maps each known code to its words and prints unknown codes numerically.